The slider positions in the orbit model are still stored under the form-era names ScrollBar1 through ScrollBar6. A reader has to look up which number means period, eccentricity, argument of periastron, compact-object mass, time offset or inclination. Because of this, the tests, the candidate-search tool and the trace messages are hard to read and easy to get wrong. I want each slider referred to by what it controls, and I want behaviour to stay the same. That includes the order and values of the printed slider tuples.

This file is a search tool. It generates random slider settings, tries the row and racing cases, and prints any candidate it finds as an initializer line. The line holds the system, the six slider positions, the period in seconds and the calibration. Today it reads and writes the positions as s.ScrollBar1 through ScrollBar6. From the ranges used, bar 1 is capped by the system's PeriodMax and draws from 1 upward, bar 2 draws 0–999, bar 3 draws 0–36000, bar 4 draws 1–4000, bar 5 draws -800–200 and bar 6 draws 1–1800. Those match period, eccentricity, omega, compact mass, time offset and inclination. The "row-small" guard overrides bar 2 to draw from 0–300, which is a cap on eccentricity.

The struct itself is being renamed to Period, Eccentricity, Omega, CompactMass, TimeOffset and Inclination. The index-based helpers also move from an int bar to an orbit::Slider value, iterated through AllSliders. So here I only substitute field names, one for one. The printf order has to stay exactly the same, because the printed lines are pasted back as SliderPositions initializers and their order must match the struct's member order. The random ranges and the draw order from rng also stay unchanged, so a given seed reproduces the same candidates. I don't add anything to this file that loops over sliders, so the new enum is not needed here.

The other places that print or loop change along with this: the sweep and tracer tests, the Case stream operator and randomSetting. These no longer use integer bar numbers; they use Slider::Period as the special case and IndexOf for the corner bit masks. The existing tests and sweeps should keep passing unchanged. If the build succeeds and the search output for a fixed seed is identical, the rename is confirmed.